Two B-tree engines, btree and btreeex, each carry their own Nodes adapter for the shared tree core. The two adapters are nearly line-for-line the same forwarding code, and each engine also lists every core flag constant one by one. The cursor's in-order stepping is written separately in each engine, even though the core could own it. Drift between the two copies is a real risk. The goal is for the engines to share that common part, so each engine keeps only what is truly its own and cursor stepping lives in one place. Behaviour must not change.

Today the btree engine's Nodes struct declares Position as int32_t, Id as uint32_t, kNone, kChildrenField and kChildWidth of 4. It holds a Tree& and forwards count, setCount, parent, setParent, child, setChild, keyOf, entry, entrySize, order, nodeSize, compareKey, compareEntry, peekNode, readNode, writeNode, root and setRoot straight to the Tree. setRoot also sets kFlagRootChanged. The btreeex adapter is the same apart from 64-bit types and a child width of 8. The core's header comment already lists the adapter's contract, so the duplication is visible in both engines. Each engine also pulls in eight flag constants through separate using-declarations.

The shared header is gaining a TreeNodes template, parameterised on the Tree type, Position, Id and the children field offset, which carries this forwarding part. It sets kNone to -1 and kChildWidth to sizeof(Position). For btree that gives 4, matching the old hard-coded value, and -1 matches btree::kNone, so nothing changes there. I derive Nodes from TreeNodes<Tree, int32_t, uint32_t, kChildrenField> and inherit its constructor. I keep only what really differs: idOf, which maps to Tree::recordOf rather than a generic name; work buffers; placeNode via appendNode; the field writers; freeNode through compactFree; fileEnd, cutFile, nodeMoved and roomForSplits. I considered a macro or a CRTP base that calls back into the engine, but a plain base holding the Tree reference covers everything, because both Trees name these members the same way.

The flag constants are moving into a treecore::flags namespace. In each engine I replace the list of using-declarations with `using namespace treecore::flags`. That brings in the same eight names and adds no new ones, so kFlagRootChanged and the others resolve as before. btreeex still defines kFlagBorrowedFile itself.

The larger shift is cursor stepping. btree's stepForward, and presumably its backward twin, is moving into the core. For that the core needs the adapter to expose the cursor and to load nodes into the cursor's buffer. The free functions readCurrent and loadCursorNode in the engine's source go away. In their place I add a public Tree::loadCurrent(offset). It keeps the old sequence exactly: set currentOffset to kNone, read into current, record the offset, then return the buffer. So a failed read still leaves currentOffset cleared rather than pointing at a half-read buffer. Nodes::loadCurrent forwards to it. Nodes::loadCursorNode returns current directly when currentOffset equals cursorNode, and otherwise reloads. That keeps the old rule: the buffer is read again only after something else, such as a deletion on a held tree, has used it. The btreeex side always rereads, because its cursor is cleared before every change. The core's new cursorNode(), cursorPos(), placeCursor and clearCursor members probably come from TreeNodes too, so I still need to check that btree's cursorPos being a uint16_t narrows the same way placeCursor did before.

The core also moves its Failure reporting there, so BTREE_FAIL uses in the moved stepping code become core failures. The kMaxDepth guard and the check that a leaf has a non-zero count must survive the move unchanged.

Tests should pin down the following: forward and backward iteration from a cleared cursor over trees of several depths; stepping past the last entry; stepping right after a deletion on a held tree, which forces the reload path; a deliberately looped file that must still fail with ZEMTA_ERR_FILE_FORMAT; and the root-changed flag after splits and merges, which shows that the inherited setRoot still marks it.